Rendering a chart to a WAV drops the tail of the last sound whenever that sound ends in silent samples, so the file is shorter than the sound really lasts. A render should end exactly where the program's last sound ends, keeping those samples.

Today RenderProgram renders whole kRenderBlock blocks until the mixer reports Finished. It then trims every trailing frame whose two channels are both 0.0f, to cut the overrun of the last block. That trim cannot tell overrun from a sound's own zero samples. A sound whose final frames are silent loses them, so the length depends on the audio content rather than on where the program ends. I'd rather size the output from ProgramEndFrame(*program) minus program->startFrame up front. Then I render exactly that many frames in blocks, the last one partial, and do no trimming at all. Guessing a better trimming rule would never be exact. I compute the count before the program is moved into the mixer. When the count is zero the loop does nothing and the result is empty. I also update the header comment to say the mix runs up to ProgramEndFrame.

The CLI test pins this down with a two-frame sound: a click at 16384 on both channels, then a zero frame. After the 44-byte header and 22050 silent frames, the file must hold both frames, so the size is 44 + (22050 + 2) * 4 and the last eight bytes are the click followed by zeros. The old code would have cut that zero frame. Alongside this, SoundBank now reports problems only as "name (reason)". Each caller adds its own wording: Playback::Report keeps the Japanese prefix, and the CLI prints "silent, cannot play" before the problem.